A lesson script can use the memory command to load saved instrument memory after "start". This breaks the promise that every lesson begins from the factory settings, both in the runner and in each host. The reader should refuse such a lesson and report the line at fault.

Today LessonReader::scriptLine turns away script lines that come before "start" and lines in the closing part, but it lets any other command through. The memory command comes from memoryCommands(), and findCommand accepts it as it accepts any other command. That means a lesson could load kept memory and would then begin from a state that differs between hosts. I want this check at the top of scriptLine, keyed on commandName(line.parsed) == "memory", ahead of the Part::top check. That way a memory line is refused for the same reason wherever it sits. Doing it in the reader instead of in each host gives a single rule that every host shares.

The test goes in the IsRefusedWithTheLineAtFault table. It puts "memory kept.mem" just after "start" in kFactorLesson. The test should pin line 6 and the exact message, "a lesson starts from the factory settings: it keeps no instrument memory". In the header I also move the lessonCommands() declaration after memoryCommands() so the order matches findCommand, and I reflow that loop. This is a tidy-up only.